UI test scripts can type text into a list's header filter box, but they cannot press the button at the right of that box, which opens the pop-up of the column's texts. That pop-up therefore goes untested. Scripts need a command that presses this button.

The ScriptRunner already handles a "filter WINDOW LIST "Caption" "t"" command through Filter. That command finds the column's box in the header's filter row by caption, replaces its text and presses Enter. Nothing reaches the small button beside that box, so the pop-up list of the column's values cannot be driven from a script. I add a sibling command, "filter-button WINDOW LIST "Caption"", with its own handler FilterButton declared next to Filter. I keep it separate rather than overload "filter" with a magic text argument, so the grammar stays unambiguous. It can probably reuse the same lookup of window, list and column caption.

The opened pop-up is a window without a caption, so the usage comment must say that the following lines refer to it by the name "". I still need to check that the window lookup accepts an empty name. The dispatcher needs the new keyword, and it should give the same errors as "filter" for an unknown column. A test should press the button, then select an entry in the "" window, and check that the filter is applied.